The filter export source and its tests do not match the layout the project's formatter produces. Running the formatter rewrites several expressions, including a nested conditional, a long replace_if call, a string concatenation and a few test initializer lists. Bring these files into the formatter's layout so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The code does what it should. wordsOf picks "LSC", "HSC" or "PK" with a chained conditional on b.mode. oneLine replaces '\n' and '\r' with spaces through std::replace_if and a lambda. rewFilterText builds its header by joining "Filter Settings file\n\nNotes: ", the one-line title and "\n\nEqualiser: Generic\n". The trouble is only layout. These are laid out in ways the formatter rejects. The formatter aligns each arm of the nested ternary on its own line. It breaks the replace_if arguments after the open paren, because the lambda comes before the last argument. It moves the whole concatenation onto the line after the '='. The test file has the same kind of drift: long aggregate initializers for the import cases, the report cases, the export band lists and the ImportTarget.

I am reformatting by hand to match the formatter's output rather than tidying things my own way, because hand styling would just be rewritten again on the next run. No token changes. The string literals, including the format string passed to line, the clamp bounds and the operators all stay the same, so the output text cannot change. No new test is needed. The existing FilterExport tests, which compare exact output and read it back in both formats, should pass unchanged and show that nothing moved.